A mole that the photograph's edge cuts in half is dropped completely today, so a naevus lying partly outside the picture goes unreported. Detection should still find the half that lies inside, say that it is cut by the edge, and place its centre correctly.

Right now the test for a blob on the picture border expects FindCandidates to return no candidates and DetectNaevi to end with Count() equal to 0. A disc centred on x = 0 is thrown away. Dropping it keeps us from measuring a half-disc as though it were whole, but it also hides a real lesion. The conspicuity score test uses a CutByEdge flag on TNaevus. The conspicuity score uses it to ignore growth for cut pairs, and the evaluation counts cut ends as marked. So detection has to produce the flag.

I will leave FindCandidates unchanged, so it still finds no candidates, and add a separate search along the picture's edge inside DetectNaevi. That search finds the half-disc, keeps it, and sets CutByEdge. Its centre of mass will have x shifted inward, but y should stay near 110, within 0.5. The test should require exactly one naevus, the flag set, and that y position.